The test suite for notes and exceptions has grown checks that say the same thing twice, and it is getting slower to read and to maintain. I want it trimmed to tests that each pin down something the others do not, without losing real coverage. In particular, the no-time-stamp rule for an unlocated first entry, note copying, and the exception family's catch-by-base behaviour should each be stated once, where the surrounding test already exercises them, so that a failure points clearly at one cause.

The standalone test UnlocatedFirstEntryHasNoTimeStamp adds "context %d" to a fresh Note and expects exactly "context 1". FallbackTexts already builds an unlocated Note whose first entry is an empty message and expects the text to start with "empty message." with no stamp in front. That comparison is exact, so a stray time stamp on an unlocated first entry would already fail it. I drop the separate test and put a short comment on the unlocated note in FallbackTexts, so a reader still sees that the rule is covered there.

CopiesAreIndependent checks that a copy and its original diverge after the copy gains an entry. It then assigns the copy back to the original and checks the result. That last step tests assignment, not independence, and the test's name does not cover it, so I end the test at the independence check. Note assignment is then no longer checked here. I still need to see whether it is used or checked anywhere else, or whether losing that check is acceptable.

FamilyCatchesByBase throws SettingsException, RuntimeError and LogicError and expects them to be caught as Exception or Note. ThrownLocatedAndInvisibleToStandardCatch already catches a thrown error through the library's own base and shows that a standard catch misses it. So the hierarchy is probably exercised well enough there. I still have to confirm that SettingsException and RuntimeError are thrown and caught by base somewhere else before I drop this test. The sibling test files get the same pruning: helpers and checks that repeat coverage come out, and a few checks are folded into neighbouring tests.